Every time a store is opened, the schema completion pass walks the old level rows again to fill in canonical IDs, although this only needs to happen once after the upgrade. Opening an already completed store should cost next to nothing, while an interrupted completion still finishes later.

Right now completar_esquema goes straight into its loop of write transactions, one per batch, filling in canonical IDs for levels published before they were IDs. It repeats until nothing is left. On a store where that work is long done, every opening still runs at least one write transaction and a lookup over the rows. Nothing records that the work is finished. I could infer that from the data, but that inference is exactly the scan I want to avoid. Instead, I'll have the schema step that adds canonica create a small table holding one row. completar_esquema then reads that table in a non-writing transaction. If the table is empty, it returns true at once.

Only after every loop finishes does a write transaction delete the row. If the process stops partway through, the row is still there, so the next opening resumes. That depends on the batches being safe to run again, which they probably are, since they loop until nothing is left. I still need to check whether stores already past that schema step exist, because they would not have the table. Tests should cover three cases: an upgraded store gets completed and its row is cleared; a second opening does no batch work; and an interrupted run finishes on the next opening.